Working out how much space a folder tree uses takes too long on large trees. The sum is done on a single thread, and almost all of that time goes into the kernel looking at one entry after another. The kernel could look up entries in separate folders at the same time, so the sum should use several cores when they are available. The result has to stay exactly as it is today, including the byte total and the order of reported problems, whichever thread handled which part. The sum must still work when the process may open only a few files.

Today `usedSpace` opens the top folder and builds one `FolderStack<Level>` from it. It walks the tree depth first on the calling thread. `sumFolder` takes a stack entry, adds the sizes of non-folder entries to `result.bytes`, and records each sub-folder that is not hidden and is on the same mount. The loop then opens those sub-folders one by one through `openSubfolderForWalk`, pushes them, and handles a failed pop by reporting "moved while it was being read". That is correct but strictly serial. The work is nearly all stat and readdir calls in the kernel, so one thread leaves the other cores idle even though lookups in separate folders could run side by side.

The natural split is at the top folder. I read the top folder on the calling thread, and its sub-folder names become the units of work. Each unit is a whole subtree walked by the same depth-first stack logic. That logic moves into a function that takes an already open child `Folder`, its stat and its path, and fills a per-subtree `Share` with bytes and `WalkProblems`. For that, `sumFolder` has to take a `Folder&` and a `Level&` rather than a stack entry, so it can also sum the top folder, which never sits in a stack. Walkers take indices from an atomic counter, one at a time. A big subtree therefore doesn't hold up the others the way a fixed partition would. Each index writes only into its own slot of a `shares` vector. At the end I add the shares up in the folder's order. Bytes are the same either way, and the problems then come out in a fixed order that doesn't depend on scheduling. A shared, locked accumulator would have made the problem order depend on timing.

The thread count needs care. Each walker's stack keeps up to `Stack::kOpenWindow` folders open, plus a few descriptors while it opens a child. I cap the count by cores, by a small fixed maximum, by how many walkers the descriptor limit can afford after keeping some spare, and by the number of top sub-folders. The result is never below one. Before reading anything I ask the platform to raise the open-file limit. `platform::allowManyOpenFolders` and `platform::openDescriptorLimit` must exist in the platform layer, and I still need to check or write them. `WalkProblems` also needs a way to add another collection of problems.

The calling thread always walks as well, so with one walker nothing new is spawned. If starting a `std::jthread` throws `system_error`, I log a warning and stop starting more. The walkers already running, plus the caller, drain the counter, so nothing is lost. The jthreads sit in an inner scope, so they are joined before the shares are read. The top `group.folder` is shared by all walkers, which open children relative to it. That is fine as long as `openSubfolderForWalk` only opens relative to the folder and does not iterate it. I should confirm that it does not change any state in `Folder`. Each subtree's path is built as the group path plus the name plus a slash. That has to match what the stack would have produced for problem reports.

Edge cases: a top folder with no sub-folders gives zero walkers wanted, clamped to one, and the caller's loop exits at once. If a subtree's child fails to open, its problem lands in that share only. A pop failure inside a subtree is handled exactly as before.

A test should compare the total and the problem list against a known tree with many top-level sub-folders, and check that repeated runs give the same problem order. A run under a low descriptor limit should still give the same answer on one thread.